The loading pass reports progress twice over. One report counts items (bundlings and lines) every 1000 and once at the end. The other counts tree-text lines every few hundred, with an unclear offset, and is the one that checks for cancel. Observers get two numbers that do not match. I want one progress report, counted in items against the expected total, that comes often enough for "Annuleren" to answer within a second.

Today `LoadingObserver` has `ItemsTaken`. `Walk::Taken` calls it whenever bundlings plus lines reach a multiple of `kProgressStep` (1000), and `LoadXML` calls it once more at the end. Separately, `Walk::Record` calls `Progress(k - 3, total)` and `CancelRequested` whenever `(k & 255) == 0`. `k` is a line index in the tree texts, not an item count, so the two channels measure different things. I'll fold them into one: `Taken` reports `Progress(Items(), total)` and asks `CancelRequested` every `kProgressStep` items, and `Record` stops reporting. I'll drop `ItemsTaken`, because `PassFinished` already carries the summary with its counts. Lowering `kProgressStep` to 256 keeps the old cancel responsiveness.

The final count is not a multiple of the step, so it no longer arrives as progress. That is fine: the summary gives it, and the window lets events through in `Progress`, so progress should only come while the walk runs. A `total` of 0 still means unknown. Any observer that overrides `ItemsTaken`, probably the window, needs a look. The test should pin down, for 2502 items, nine reports from 256 to 2304, every total 2502, nine cancel checks, and one summary.